SETDATASET lines in a report's SetData only find a dataset when the host application has plugged in its own lookup hook. Without that hook, every path resolves to nothing and the line is silently skipped. The runtime should find datasets by itself from the application's object tree. "Form.Name" should reach a named top-level window or an application object. A bare "Name" should reach the object that owns the report runtime.

Today ExecSetDataLine resolves the second argument of SETDATASET through ReportRuntimeHooks().FindComponent. If nothing installed that function, the dataset is nullptr and the line returns early. Every host has to write the same lookup, and tests fake it with a lambda that matches exact strings. I want the lookup to live in the runtime, so I'm adding a member that delegates to a shared finder in report/datasetcomponent.h and dropping the hook.

A bare name needs a scope, so the constructor takes an optional QObject owner. I keep it in a QPointer so a destroyed owner is forgotten instead of dangling. Without an owner, bare names find nothing, while dotted paths still work. A test should pin down matching without regard to case. It should cover components nested inside a form's children, and objects parented to the application instance. It should also cover rejections: empty parts, extra dots, unknown forms, a child widget that isn't a window, and a bare name that exists only on a form. The existing SetData test should switch from the fake hook to a real component on a named QWidget.